Starting a server from a saved script on the command line checks the setup without regard to which maps the game actually has. It should refuse the same setups that ENGAGE! and Save… in the window refuse, judged against the real map list.

Today RunEngageCommand reads the script and fails if anything was left out. It then asks SetupRefusal about read.setup with EmptyRotation::Refused. That check sees only the setup, so it probably cannot tell whether the rotation names maps the game knows. The window's ENGAGE! and Save… paths move to ScriptRefusal, which takes the setup, the game's maps and the rotation mode, and it lives under script/ rather than setup/. I switch this command path to the same function and pass the maps this function already works with. I keep EmptyRotation::Refused, because a script run from the command line has no chance to write an empty rotation, which matches how Save… treats it.

I still need to confirm that `maps` is loaded before this check in RunEngageCommand and not only further down. I also need to confirm that nothing else includes the old settings_refusal header. A test should run a script whose rotation names an unknown map and expect the refusal message through Fail, a non-success exit code, and no server started. A valid script should still start.